Importing a spreadsheet or CSV to a .kav file only works when the file carries a heading row the importer can recognise, or has the plain column order. Users need a way to say which record column each table column holds, and to import files that have no heading row at all.

Today the import command takes only IN.xlsx|IN.csv and -o OUT.kav. The layout comes from detectLayout, which falls back to TableLayout::plain() when it finds no usable heading. A sheet with its own column order and no headings, or with headings the detector misses, cannot be mapped. I will add --columns LIST and --no-heading to the import usage line in kCommands. The list maps to a layout through a new layoutByHeadings, rather than making the detector cleverer, because the user knows the mapping and the heading spellings TableHeadings already knows give a usable vocabulary. In that list "-" skips a column. Columns past the list are skipped. A repeated name takes the next record column that candidatesFor offers and is not yet claimed.

Names that match nothing, or that sit past kColumnCount, go into unknown. runImport must then reject the layout with an error that names them. The built layout sets no heading row, so I need to check how runImport combines --columns with --no-heading, and how take treats the first row. Tests should cover "-", a duplicate heading, an unknown name, a list longer than kColumnCount, and --no-heading keeping row one as a record.